The server's tests count the stored records of a store file in two places, each with its own private copy of the same SQLite query (`stored_count` and `stored_rows`). I want one shared way to ask how many records a store holds, so the tests agree and stay easy to maintain.

Right now the startup tests have `stored_count` and the usage end-to-end tests have `stored_rows`. Each opens the store read-only, runs a count over `records` and returns -1 on failure. They differ only in how they arrange the cleanup. The shared test support file already holds helpers the server's tests share, like temporary folders and whole-file reads. The count fits there beside them, in `veloxa::test`. I could have one test file include the other's helper, but that would tie two unrelated tests together. A shared helper is simpler.

I'll keep the shape of `stored_count`. It closes the connection in every case, even when the open fails, and it always finalizes the statement. The header has to declare the helper and include `<cstdint>`. Its comment should say that it reads while a server may be writing, and that it gives -1 when the file cannot be read. Both test files then drop their local copies and call `test::stored_record_count`. The test support build probably has to link SQLite now, and I still need to check that. The existing tests already pin down the counts, so I don't need a new test.